When a meeting's countdown turns into "In progress · started just now", the status line in a grid card can need one more line. The card then grows and everything on the full-screen alert page shifts. Each card should keep enough room for the longest status text it will show from now until the meeting ends, so that nothing on the page moves as the text changes.

Today `statusText(start, end, now)` gives the status line for a single instant. The card fits its status line to whatever that text is now, so when the text changes the label's height can change and the page moves. To reserve room, I need every text the line can still show from `now` on. The card can then measure the tallest of them at its width. That is what the new `reserveStatusHeight` and `m_statusReserve` in the card header will use. Stepping through every second is wasteful. The widest countdown in a range is probably its last one before the digit count drops, so I take the current countdown clamped to 59 seconds, to 3599, and to the last second of hour 1, hour 9, hour 99 and the current hour, using only those that lie at or below the current hour count.

For the running phase I take the text at max(now, start) and the text at the last instant before the end, which shows the most minutes. Then I add the text at or after the end. I drop duplicates, and a meeting already over yields only its final text. A test should check that no control moves across the tick where the countdown becomes "started just now", on the grid layouts where that text wraps.